Loading an import file maps the whole file into memory and scans it in place. Pages are handed back to the system only in large steps, so every page of a big dossier is touched fresh, and that costs more than the scan itself. The loader should instead read the file in order through one small buffer that it reuses. The outcome must not change: the parser has to see the same document, the same errors and the same line numbers as when it parses the whole file. This must hold most of all where a tag, a body, a comment or a text is longer than the buffer or crosses its end.

Today the `Reducer` takes a pointer to the whole file and its size, and it walks the text with `memchr` looking for '<'. When the last token was a body element's start tag and `Text(i, end)` accepts the run, it writes a marker. Otherwise it copies the bytes. After each token, `Release(i)` gives scanned pages back in `kReleaseStep` steps of 64 MiB. Working this way needs the whole file addressable at once, and each mapped page is new memory that has to be faulted in. For files of many MiB, that touching, not the scanning, is what costs the time.

I'm turning the `Reducer` into a reader over a file descriptor. It reads in order into a window that it uses again and again, and a body is scanned as it passes without ever being held whole. `Run` now reports a read failure through its return value: a `ReadFailure` thrown from the low-level read becomes `false`, where before it handed back a string unconditionally. The `scanned` callback and the mmap include go away, so the callers that opened and mapped the file need a look. They will probably just pass the descriptor and the size. I could instead keep the mapping and release pages more eagerly. That still faults in every page once, though, so it doesn't remove the cost the comment now names.

The risk moves to the window boundary. Anything the old code could see in one `memchr` span may now be split across reads. A body's text can run past the window. The decision whether a body can be reduced may need text that is not yet read, and this matters most for a body that turns out to contain an entity and must then be copied as it stands. A comment or an attribute value can hold '>' or '-' characters well past the window's end. Line breaks inside a body, CRLF included, must survive in the marker so that line numbers stay right.

The test should pin exactly these cases against the parser itself. For each case I build a document and write it to a temp file. I parse the same bytes directly with tinyxml2 under `PRESERVE_WHITESPACE` and load them through `LoadImportDocument`. Then I compare two things: the element line numbers collected in document order, and `PrintWithBodies` of the loaded document (with its bodies) against the expected one (with none). The cases are a one-line body longer than the window, a body wrapped every 19 groups with CRLF, and a body with `&#74;` in the middle, which has to be read again and copied. There is also a comment longer than the window, made of '.' so that no "--" appears inside it. Another case is a tag whose attribute holds more than a window's worth of '>'. The last places bodies so that the next ones, including one split by a newline, land near the 1 MiB mark.

A fixed layout only tests one position of each boundary. So I prefix every case with 0, 1, 13, 40 or 97 spaces after the XML declaration, which slides each tag and body across the window's end. `SCOPED_TRACE` names the case and the shift, so a failure says where it happened.

The window size is 1 MiB in the test's arithmetic. If the reader's window constant ever changes, these sizes have to follow it, and the test's leading comment names the 1 MiB window. The file is removed at the end, as the neighbouring tests do.